The FAT engine's header exposes its engine-wide state as mutable globals: the FAT16 and FAT32 type tags, the registered-type list and the "any" sector grain. Any caller can change them, and callers pick a tag by comparing raw FAT type numbers such as 1 and 2. The header comment also leaves unclear how the engine object is meant to be used. I want read-only access to this state and named FAT type values. The grain should use the same signed sector arithmetic as regions. The header should state plainly that each call starts from the same reset state.

Today the header declares `g_fatTypeFat16`, `g_fatTypeFat32`, `g_pFatRegisteredTypes` and `g_fatAnyGrain` as plain externs, and every `CFatEngine` construction resets them. The probe-open code takes `&g_fatTypeFat16` or `&g_fatTypeFat32` directly after testing `info.nFatType == 1`. The table image documents `nFatType` as "1 FAT16, 2 FAT32". The type numbering lives only in comments and literals, and nothing stops a caller from writing into the tags or the grain between resets.

I don't want to just mark the globals const, because the reset still has to rewrite them. Instead I hide them in the source file. Callers get accessors that return const pointers: `fat_type_tag(int)`, `fat_registered_types()` and `fat_any_sector_grain()`. `fat_engine_reset()` is public so the constructor's effect can be named and tested on its own. A `FatType` enum (`kFatType12 = 0`, `kFatType16 = 1`, `kFatType32 = 2`) replaces the literals. `fat_type_tag` answers null for any type without a tag, which includes FAT12, so a caller passing it gets null rather than a wrong tag.

`FatSectorGrain` moves to `int64_t` and its field becomes `qwGrainSize`, because regions carry `int64_t` starts and lengths and mixing the two forces casts. The tag's `szName` becomes `pszName` since it is a pointer. The header comment now says callers make one engine object on the stack per call and that the state has no locks.

Every user of the old globals has to move to the accessors, starting with the probe's tag choice. Its `nFatType != 2` test still needs a look. Tests should pin down the following:
- `fat_type_tag(kFatType16)` names "FAT16" and `kFatType32` names "FAT32".
- Other types, including `kFatType12`, give null.
- The registered list is empty.
- The any-grain reads offset 0 and grain size 1.
- Constructing an engine or calling `fat_engine_reset` leaves exactly that state.